Today the shell-corrected total is only E + E_mic. There is no way to add a calibrated macroscopic (liquid-drop-type) correction that depends on the shape, so the total cannot be compared with measured masses. The result for each point should carry that correction when a calibration is supplied, and the table and manifest should record it.

PointEnergy holds B_s and B_c, the sharp-surface area and Coulomb shape functions, and these are filled only for the normal form. Its Shell part has E_mic and E_tot = E + E_mic, and no macroscopic term. A macroscopic correction built from volume, surface, symmetry, Coulomb, curvature, Wigner, odd–odd and constant terms needs a curvature shape function as well. So I am adding B_k next to B_s and B_c, under the same rule: normal form only, 0 otherwise. I am also adding E_mac to Shell. It stays 0 when no correction is given. E_tot's comment changes to E + E_mic (+ E_mac), so E_tot keeps its old meaning when no calibration is passed.

add_shell_correction gets an optional correction pointer and fills E_mac from B_s, B_c and B_k. The table gains an E_mac column just before E_tot, and the manifest a mass-correction line. Tables do not hold B_k, so the row check can recompute E_mac only when the curvature coefficient is 0. It must still test that E_tot equals E + E_mic + E_mac. Tests should pin down the header order, the manifest line and its round-trip, and the refusal of an edited E_mac or E_tot.